The sync stores, meaning the local data file store and the Google events and tasks stores, hold a pointer to the whole sync manager class. They reach into it for pair lists, status text, the run error, the direction and the full-sync flag. This ties every store to the manager's full header and makes a store hard to build or test without a real manager. Stores should depend only on a narrow view of the current run that offers what they actually use. The Google stores should also share one remote-side base. Behaviour during a sync must not change.

Today CSyncStorageBase keeps a CSyncManBase* manager_ and exposes it through GetManager and SetManager. The Google store code calls GetManager() and then uses GetLocalObjects, GetGoogleObjects, AddLoadedObject, SetStatusText, SetRunError, IsFullSync and GetDirection. Helpers such as NeedsGoogleLoad and the LOG_SYNC_OBJ macro take the manager as well. So every store includes SyncManBase.h, and the base header forward-declares CSyncManBase. The stores need none of the manager's orchestration, only these per-run services.

I will replace the member with an ISyncRun* run_, add GetRun and SetRun, and forward-declare ISyncRun instead. Null outside a run stays the default, and the existing null checks remain: LoadItems and SaveChanges return E_INVALID_STATE, and status text is skipped. I considered keeping GetManager and narrowing it gradually. Leaving both paths open would let new code slip back to the wide type, so the rename is total. The header comment needs updating too. It should name CSyncStorageRemote as what the Google stores implement, and it should say that stores see the run only through ISyncRun.

The delete-failure and delete-reply logic now reads IsFullSync and GetDirection through the run. It moves into a shared remote-side helper (TakeDeleteFailure) so both Google stores agree. Everything that calls SetManager must switch to SetRun. That includes the manager itself, which probably has to implement ISyncRun, along with NeedsGoogleLoad, LOG_SYNC_OBJ and the file store; all of these still need a look. A test should drive a store against a fake ISyncRun and check three things. LoadItems with no run gives E_INVALID_STATE. A 404 on a requested delete, or on any delete during a full sync, marks recordAction as delete and returns S_OK. An invalid list sets the run error with E_INVALID_GOOGLE_LIST.